The start-up timing program does not measure what a user sees. It stops when the main window has only been shown, and it builds every window first. Startup should be timed until the main window is actually painted. The same holds for the yardstick program. The measurement should follow the program's real start, where the other windows are built only after the main window appears.

Right now this timing program calls FensterAnlegen, which builds the main form and all the dialogs before anything is shown. It then shows the window and quits through a zero-delay QTimer that prints "gezeigt". So it counts the cost of all the other windows, and it stops the clock before the first paint.

The real start is changing. The main window is created alone and shown, and the remaining windows are created after its first paint through setNachErstemBild. The measurement should repeat that sequence. I call HauptfensterAnlegen myself and return 1 when beendenAngefordert() is set. I still install the no-op data-save function so no dialog stops the clock, and I register WeitereFensterAnlegen as the after-first-paint step. I don't simply call AnwendungStarten, because the save hook and the observer have to be set before the window is shown.

The end signal goes into a shared ErstesBild helper built on the window, and the yardstick uses it too, so both programs stop at the same point. A test should check that the program ends after the first paint, and that a failed creation returns without showing anything.